When the formulas grid is set to show uncertainties, exporting the formulas table still writes only the time and each formula's values. The standard uncertainties seen on screen are lost. When uncertainties are shown, the export should put an uncertainty column beside each formula. The column takes its heading from the formula, as in u(h) or u(3*x), keeps the formula's unit, and carries an "Incertitude-type" description. Its numbers should be unrounded like the values, and the cell stays empty wherever the formula has no value.

FormulasTable builds one identifier/unit/description triple per formula, then fills each row with the time and a FormulaCell per curve, so the export has one column per formula. The grid now interleaves an uncertainty column after each formula when UncertaintiesShown is set, and the curves hold RowUncertainties. The export ignores both, so it no longer matches what the user sees. I'll follow the grid's layout. Inside the same per-formula loop, I push a second header triple using TRec::UncertaintyTitle, the formula's UnitText and "Incertitude-type". In each row I push a matching uncertainty cell right after the value cell, so columns stay paired.

For the cell I reuse FormulaCell's decision instead of repeating the validity and edge-hiding rules: if the value cell is empty, the uncertainty is empty too. I also return "" for an invalid curve and for a row past RowUncertainties.size(), because curves that carry no uncertainties may have an empty vector. I use ExportNumber rather than the grid's rounded FormatUncertainty so the export stays unrounded, like the values. A test should check that identifiers are unchanged when the option is off. With it on, it should check the interleaved headers, the unit, the description, and propagated uncertainties: 0.02 for 2*y and 0.03 for 3*x from 0.01 inputs. It should also check an empty cell on a row without a value.